The monitor page's HTTP listener can hurt the process it observes. When many clients poll /api/streams or /metrics, the listener's worker threads compete with the event loop for CPU, and the loop's writes can fall behind schedule. Each of those responses also copies the whole JSON or metrics text out of the snapshot. Separately, the per-stream trend endpoint fails for stream names that clients percent-encode in the path, because the name arrives still encoded. Heavy monitoring should never delay the event loop or cost a copy per request, and encoded names should resolve to the right stream.

Right now every route goes through `MonitorPage::Serve`, which sets the no-store and nosniff headers, checks `Allowed`, and calls the handler. The `/api/streams` and `/metrics` handlers call `res.set_content(snapshot->Json(), ...)` or `snapshot->Metrics()`, and that copies the full body into the response each time. The trend route passes `req.matches[1]` straight to `Trend`. The library does not decode the path, so a name like `a%2Fb` or one with encoded spaces never matches a real stream.

For scheduling, the simplest lever is the worker thread's own priority. `Serve` is the single point every request passes through, so I raise the calling thread's nice value there with `setpriority(PRIO_PROCESS, gettid(), 10)`. On Linux that applies to the thread, not to the whole process. A `static thread_local` flag makes it run once per worker, and I ignore its result: if the call fails, the listener keeps its normal priority and everything else works as before. I prefer this over capping the listener's thread count or rate-limiting clients, because it leaves the page responsive when the loop is idle and only gives way under contention. I should check that the `gettid()` wrapper is available with our libc.

To avoid the copy, I serve the body through `set_content_provider`. The lambda captures the `shared_ptr` to the snapshot, so the snapshot lives until the write finishes even if a newer one replaces it meanwhile. It also holds a reference to the text inside the snapshot and writes from offsets within it. This only holds if `Json()` and `Metrics()` return references to strings stored in the snapshot and not temporaries. I need to confirm that before relying on it, otherwise the reference dangles. The length is given up front, so the response still carries a content length.

For the trend path I decode with `httplib::detail::decode_url(..., false)`, so `%XX` sequences decode but `+` stays literal, which is correct for a path. A test should pin down that a percent-encoded stream name reaches the right trend and that a `+` in a name survives. It should check that both endpoints return bodies byte-identical to the snapshot text with the right content types, that the 503 "starting" reply is unchanged, and that a body stays intact when a new snapshot is published mid-response.